Loading a leap-second kernel from an arbitrary path has three rough edges. If the path points at something that is not a text kernel, such as a large binary file or a device that never emits a line end, the loader keeps reading and its memory grows without bound. A path with an embedded NUL character is silently truncated when the file is opened, so a different file may be read. And a process forked while another thread is converting a date can inherit the leap-second state's lock held. All three should fail cleanly or be handled.

Today `parse_naif_lsk` opens the path with `std::ifstream` and reads it with `std::getline`, which appends characters until it sees a newline. For a real NAIF text kernel that is fine, because lines stay around 80 characters and the toolkit itself reads at most 132. For a device without line ends, or a big binary blob, getline keeps growing `raw`. Separately, `std::string` can hold a NUL that the underlying open call treats as the end of the filename, and `g_state_mutex` has no protection across fork.

For reading, I want a small line reader with a hard cap, 4096 characters, far above any legitimate kernel line. I considered calling `istream::getline` with a fixed buffer, but then I would have to tell a line that exactly fills the buffer from one that overflows, and handle failbit. Reading character by character through `rdbuf()->sbumpc()` inside a `std::istream::sentry` constructed with noskipws=true is clearer. On EOF I set eofbit and return true only if something was read, which matches getline's handling of an unterminated last line. On '\n' I return the line. If the line is already at the cap and another non-newline character arrives, I throw `std::runtime_error` naming the limit and the path. A line of exactly 4096 characters therefore still passes. Carriage returns remain in the line, as they do with getline today, and `trim_whitespace` probably takes care of them.

The NUL check goes at the start of `parse_naif_lsk` and throws `std::invalid_argument` before any open attempt. The fork problem I handle by registering `g_state_mutex` with the fork-guard helper from foundation/fork_guard.hpp through a static initializer. I need to check that this helper exists and that it resets or reinitializes registered mutexes in the child. I also need the `<istream>` include.

Tests should check that a line one character over the cap throws with the expected message while a line at exactly 4096 characters parses, that a final line without a newline is still read, that an embedded NUL in the path throws `invalid_argument`, and that existing kernels still parse the same way.